When a game's scripts fail to load, the start-up error report opens the console. Opening it also calls the scripts' "RegisterConsoleCommands", which then fails too, so the log gets an extra "attempt to call a nil value" error next to the real one. Only the real failure should be logged, because the extra line is noise.

Today, the script host's error sink calls CConsole::GetInstance(). The first call to GetInstance() builds the console, sets the "Console" global, and calls "RegisterConsoleCommands". So the first error report, which may come from scripts that never loaded or from code that runs before the function is defined, asks the scripts for something they don't have. That second failure goes back into the console and into the log. BlockFrame has the same problem, because it also reaches the console through GetInstance().

I'll split GetInstance() into two steps. The first builds the console and sets the global. The second requests the commands once, guarded by a flag that I set before the call, because a failure inside that call reports back to the console. The error sink and BlockFrame will use only the first step. After that, an explicit GetInstance() still registers the commands, even if an error report created the console earlier. I also need to update the header comments.

The test should check that a broken start logs the failure, but neither "attempt to call a nil value" nor any sign of a frame running.